The two column headers in the main form's layout are built by near-identical copies of the same code. Each copy sets the column's minimum width, creates a fill area of the header height, puts a green fill rectangle in it, and docks a word-wrapped "File:" label at the rectangle's bottom. The zero-margin vertical boxes for the outer splitter host and for both columns are also written out by hand each time. The header build and the box setup should each be defined once, so the two sides cannot drift apart. The form must look and behave exactly as it does now.

TMainForm::buildLayout currently builds the left and right headers inline. For LeftLayout it sets a minimum width of 20 and creates LeftTopLayout as a TFillArea with a fixed height of kHeaderHeight. It then creates Rectangle1 as a TFillRect with the header colour, makes it the fill child, creates Label3 reading "File:" with word wrap, and docks it at the bottom with 40, 10, 5. The right side does the same with RightLayout, RightTopLayout, Rectangle2 and Label6, and also gives Label6 an indent of 10. The vertical boxes repeat as well: leftBox and rightBox both set zero margins and zero spacing.

The cause is plain duplication. Any change to how a header is put together has to be made twice, and the one real difference between the sides, Label6's indent, is buried in the shared steps. I'll add a small helper that builds the common header and returns its three pieces: the area, the rect and the file label. Returning a plain struct lets buildLayout keep assigning the existing members, and the rest of the form probably uses those members. The indent stays at the call site as the right-hand exception. The header colour and the height are passed in rather than read from constants inside the helper, so the helper does not depend on buildLayout's locals.

A second helper will create a QVBoxLayout on a parent with zero margins and zero spacing. It will be used for LeftLayout, RightLayout and Layout1. One subtlety is Layout1's box. Today it only sets margins, so it keeps the style's default spacing. Routing it through the helper sets spacing to 0 as well. That box holds a single widget, Splitter1, so the spacing should have no visual effect. It is still worth checking.

I'll leave rightBody's construction alone. It is a nested layout added with addLayout, not installed on a parent widget, so a helper that takes a parent widget doesn't fit it. Forcing it in would mean a second signature for one use.

Order of construction matters for parenting. The header children are created with their parents passed in, exactly as now, and the column boxes are still installed after the headers are built. makeLabel and makeButton are already free helpers in this file, so the new ones sit beside them with the same style. The later code that places Label1, Label5, LeftFileButton, Label2 and the rest on the fill areas keeps working, because LeftTopLayout and RightTopLayout still point at the same kind of objects. Nothing outside this file needs to change, assuming no other code built headers this way; that is worth a quick search.

A test should check that nothing changed. For each column it should confirm that the header area has kHeaderHeight as its fixed height, that its fill child is the rect, and that the file label is a child of the rect, reads "File:", and word-wraps. The right file label should have indent 10 and the left should not. Both columns should keep a minimum width of 20, and their boxes should have zero margins and zero spacing. A screenshot comparison of the main form before and after would also catch any spacing surprise from Layout1's box.